Two CLI test files each carry their own copy of the helper that builds a large block of multi-line text. Two tests also repeat the same steps for feeding a FIFO source mid-pass: wait for the converter to open it without blocking, write a couple of megabytes, and keep the writer open. The duplication invites drift. I'd like both pieces to live in the shared test support header, so each test only states what it checks.

Today the filesystem test and the fault test each define a local TextOfSize, and both build text from the same repeated CRLF lines. SignalsRemoveTheNamedTemporaryFile and KilledMidPassLeavesNoFile open the FIFO the same way. Each ignores SIGPIPE, retries a non-blocking O_WRONLY open every 10 ms for up to 10 s, clears O_NONBLOCK with fcntl, writes TextOfSize(2 << 20) and asserts that the whole write went through. I am moving TextOfSize into the header that already holds Cli and RunCli, as an inline function, and adding a FeedFifo(path, size) next to it. It returns the writing end left open, or -1. I am returning -1 rather than asserting inside the helper because gtest's ASSERT macros only work in void functions, and each caller still wants its own message. That message becomes "never read its source", since -1 now also covers a short write. On a short write the helper closes the descriptor so nothing leaks.

The header needs fcntl.h and filesystem for the new helper. Callers switch to test::TextOfSize and test::FeedFifo and drop their local signal(SIGPIPE) calls. In the signals test this call now runs once per loop iteration, which does no harm. The existing tests are the check: they should behave exactly as before. A converter that dies early should still fail the test within about 10 s rather than hang it.